Every failed exchange with the instrument over TCP looks the same from the window. The reader hands over an empty text, the status panel says only that no series was received, and the reason stays in the log. After each request the reader's state is left on "connecting", even when it is idle and ready again. A refused greeting is logged and dropped. A cut or missing greeting gets no clear handling. Each failure should tell the window in German what went wrong. The state should return to waiting afterwards. A bad greeting should end the exchange cleanly, and the next request should connect afresh and succeed.

Today the reader's run loop takes a command, calls exchange, and goes back to idling. The last state it reports is the one set during the exchange. That is why the existing test expects the final phase to be Connecting after two successful requests. The user sees "connecting" for as long as the reader sits idle. The only failure the window hears about is an unreachable host, which sets Phase::Failed with a reason. A 4 GB reply, a reply cut mid-frame or a silent peer all end with an empty hand-over and a log line. The oversized-greeting test can only wait up to ten seconds for "greeting of 4294967295 bytes refused" in the log.

I want two things fixed in the reader. First, exchange reports whether the instrument could be reached. When it could, the loop shows Waiting again. When it could not, the Failed state with its reason stays, so the refused-connection case still ends in Failed. Second, each failure passes a German sentence to the window, which appends it to the status panel text. I prefer this to a separate dialog, because a transfer that yields nothing already produces a status line.

Greetings need a firmer rule. If a greeting is refused, shorter than announced or missing, reading on would put the reply frames out of step with their lengths. So the exchange ends at once. The next request opens a new connection, which the test checks with a connection count of 2. A greeting of 65536 bytes at most is accepted. A reply of up to 67108864 bytes is accepted. The messages carry these limits, along with the announced or received byte counts and the 1.5 s timeout from kFast.

Some edge cases need care. A reply of length 0 is valid but empty, so it is logged and told nothing. A reply cut inside its four length bytes is really "no answer within 1.5 s", because no length was ever read. A peer that goes quiet after ten of a hundred bytes must give the same "abgeschnitten: 10 von 100" message as one that closes the connection. That lets the old silent-peer test become a row of the bad-reply table and a "none" row of the greeting table. Each failure must be told exactly once, and not once more on the following successful request.

The test client has to collect the problems it is told, next to its results and states. The Phase alias moves to namespace scope because several tests now use it. The window needs a way to take a reported problem and fold it into the next "keine Messreihe empfangen" line. Its own test should check the joined text with the dash.

The tests should pin down several things. For each bad reply: an empty hand-over, the expected log line, exactly the expected problem list (empty for length 0), and a final phase of Waiting. For each bad greeting: an empty hand-over, one problem with the exact text, and Waiting rather than Connecting. After the greeting is fixed, a second request must deliver its measurements over a fresh connection, with still only one problem recorded. The refused connection must yield one problem starting "keine Verbindung zum Messgerät: " and still end in Failed with a reason.